Every slider, knob and switch repeats the same mouse-release code, and the kick buttons handle release and cancel in their own separate ways. The trim slider also carries an extra override just so a release while Process is off still closes the edit. The duplication is easy to get wrong: each new control must remember to end its edit on release and on cancel. Release and cancel should end the edit the same way for every control. A drag begun while active must still close its edit after Process goes off.

Today CSlider, CAnimKnob, CHorizontalSwitch and CZEMSlider each define the same onMouseUp. It returns kMouseEventNotHandled when there is no current gesture, otherwise calls endGesture and returns handled. CZEMSliderAH overrides it again so the release skips the active check: it calls the base and always returns handled. CKickButton routes onMouseUp into onMouseCancel, which commits vmin and ends the gesture. CKQKickButton calls onMouseCancel on every release, gesture or not, and resets its visuals without reporting the release.

I want one onMouseUp in CControl. It returns not handled without a gesture. Otherwise it runs a shared finish step that gives subclasses a virtual hook for releasing a press, then calls endGesture. onMouseCancel uses the same finish step. The kick buttons then only supply that hook: CKickButton pops up and commits vmin, and CKQKickButton resets value and pressed without reporting. Because the base release never asks whether the control is active, CZEMSliderAH no longer needs its override. I note that in its class comment and drop both onMouseUp declarations in this header, plus the per-class copies elsewhere. I also mark which methods run on the UI thread.

There are edge cases. CZEMSliderAH now returns not handled on a release without a gesture, where it used to return handled; that is probably harmless, but it is worth checking. CKQKickButton now resets only when a gesture exists, so I need to confirm that its onMouseDown always begins one. Tests should cover three cases. First, a drag started while active and released after Process goes off calls endEdit exactly once. Second, cancel and release on CKickButton both commit vmin. Third, a release with no gesture leaves the value untouched.